Date parsing with a French locale rejects the locale's own abbreviated month names such as "janv." (with its trailing period), so "31-janv.-2020" fails to parse. These abbreviations should be accepted. Bare three-letter prefixes that match two months, like "jui", must still be refused.

The test table for dates::parse already pins that "15-jui-2019" under fr_FR is refused, because "jui" is the first three letters of both juin and juillet. I think the month matching goes wrong for French because the locale's short month names are longer than three letters and end in a period, e.g. "janv.". The text "31-janv.-2020" probably fails either because the period is treated as a separator, or because only three-letter prefixes are compared against the names. That needs a look in the parser. The fix should compare the token against the locale's own abbreviated month names exactly, period included, rather than loosening prefix matching. Loosening prefixes would make "jui" ambiguous in a way that risks picking a month.

The test should keep the "jui" refusal and add "31-janv.-2020" under fr_FR with year 2026, expecting QDate(2020, 1, 31). I am also updating the comment so it says the locale's own abbreviations are accepted. The other locale cases, like "sze" in hu_HU and "dEC" in en_US, must keep passing, so that case-insensitive and three-letter matching elsewhere stays unchanged.